The GL text-batch test fixture hand-copies the render-service setup: the window and video vars, plus the error log, log and var manager. Other GL tests build the same setup. That duplication drifts over time. The fixture should take the shared setup path that the other GL render tests already use.

In SetUp, the TextBatchGl fixture creates a 640×480 test window. It then sets v_fullscreen to 0, v_width and v_height to 640 and 480, and wnd_handle to the window, all through core.vars. It also wires services.errorLog, services.log and services.varMng from core before adding its own textureMng and calling CreateRender. The test-support GlRender header probably already has a helper that does exactly this block. Another test file is also being moved onto shared support (it is switching its pixel comparison to test::NearRgb), so I'll replace the block with test::SetUpRenderServices(core, services, window, 640, 480) and include tests/support/GlRender.h.

I'm not subclassing test::GlRender, because this fixture still needs its own shader setup and texture manager. Calling just the helper keeps that control. I still need to check that the helper sets the same vars with the same values as the inline code. I also need to check that it leaves textureMng alone, since the fixture assigns that right after. The existing text-batch assertions should pass unchanged, which shows the refactor keeps behaviour the same.